Labels can only be saved as PDF from the label dialog's "Save as PDF". I want `brevant --print-label` to write a label PDF from the command line without opening a window, for scripts and batch use. It must produce the same PDF as the dialog. Like a saved report, a failed run must never leave a half-written file in place of the one asked for.

Today `LabelDialog::writePdf` does all the work itself. It draws through a `QPrinter` into a `QTemporaryDir`, reads the finished bytes back, and hands them to `report::saveReportFile` so the target is replaced only by a complete file. Failures are reported straight to a `QMessageBox`. A headless mode cannot call any of that, because it is a dialog member and it talks to the user through message boxes. Rather than copy the temporary-folder and save logic into the new mode, I am moving it next to `printLabels` as a free function. It takes the job and a target path and returns a `report::SaveResult`, so the dialog and `--print-label` share one path. The dialog keeps its `printable()` guard and only shows the returned message.

Because the drawing failure message is now built with `toStdString`, it is UTF-8. The dialog therefore has to decode it with `QString::fromStdString` rather than `fromLocal8Bit`; that is probably right for `saveReportFile`'s messages too, though I should check how they are encoded. The new function also covers a non-printable job itself, returning the job's message rather than assuming the caller checked. The program-option parsing and `main` need `--print-label` to take the rest of the arguments untouched, its own `--help` and `--version` included. Only Qt options may stand before it, and an earlier `--help` still wins. Tests should pin that split.